The test sources and the code they exercise do not follow one consistent layout. The file's own header sits among the other includes instead of first. Short switch cases and one-line function bodies are packed onto single lines. Some lines run past the column limit, and the keyword table and wrapped parameters are aligned unevenly. The tree should read as if one formatter had been run over all of it, with no change in behaviour. Then later edits show only real changes, and reviews are not cluttered with whitespace noise.

The BASIC highlighter test starts its includes with gtest and Qt headers and puts "app/basic_highlighter.h" in with the other project headers. Its Styles helper maps each TStyle to a letter using one-line cases of the form case, append, break. One EXPECT_TRUE on the HTML span for the string colour runs past the column limit. The styler source and the main-form tests have the same problems: single-line function bodies, a hand-aligned keyword table, a misaligned continuation in Classify's parameter list, and long WriteBytes and Find calls. The cause is that nobody has applied a formatter consistently, so I want to bring everything into line with a clang-format style that uses about a 100-column limit. It should put the main header first and keep short functions and case labels off a single line.

I'm deliberately not making any semantic edits while I'm in these files. No renames, no reordering of the keyword set, no changes to expectations. Mixing real changes in would hide them in a whitespace-heavy review. Moving the file's own header to the top is probably the one change that could matter. It checks that the header compiles on its own. If basic_highlighter.h depended on something included before it, that would now surface, so I need to look at the headers it pulls in. The test support header loses a blank line between the Qt and standard includes. The main-form test moves unistd.h up under gtest and sorts QTabWidget after QSpinBox, which shouldn't affect compilation either.

No new test is needed. The existing suite is the check: every Styles letter string, the HTML span expectations and the clipboard text must still pass unchanged. That shows the reflowed switch statements and the rewrapped kProgram literal still produce the same values. The kProgram literal in particular keeps its explicit length of 8.